The input resistance ("Rin") analysis has two gaps. It writes its table even when no recording is loaded, so the output is empty or meaningless. It also reports nothing back about where that table went or how many step rows it holds. Rin should refuse a missing recording, like the other analyses. After a successful run the caller should learn the output file and the row count, so it can tell the user.

Right now RunRin returns void. It runs StepScan over ws.trace, then creates a text output named after the name box plus "Rin", writes a header and one row per step, and closes it. Nothing checks that a trace is present. With LastIndex below zero it still scans an empty trace and creates the file. RunSpikes and IID are getting the same guard on ws.trace.LastIndex < 0, throwing Error(kNoRecordingLoaded). The test expects RunRin to throw that message and to leave no "recRin" file. So the check has to come first, before StepScan and before the TextOutput is built.

For feedback I follow RunStat, which now returns a summary struct. RunRin will return a RinSummary holding the path and rows.size(). I keep the path in a local so the same string opens the file and goes into the result. The RinSummary type and its declaration probably belong in analyses.h and still need adding there. The caller, probably the main window's status line, needs updating too.